Several test files each carry their own private copy of a helper that fills a buffer with seeded pseudo-random bytes. The copies have drifted apart: some return a string and some a byte vector, one uses a 32-bit generator, one packs eight bytes per draw and the others take one byte per draw. The chunk-file tests have one of these copies. All of these tests should draw their random input from a single shared test-support helper. Then there is one definition to read and maintain, and new tests stop adding yet another variant.

In this file an anonymous-namespace `random_bytes(n, seed)` seeds a `std::mt19937_64`, fills a `std::vector<std::uint8_t>` one byte per draw and returns it. Three tests here use it. `SpansCoverTheFileAndEachHashIsItsOwnSpans` uses 1'000'001 bytes with seed 42. `SegmentsCutSideBySideJoinIntoTheSequentialCut` uses 300'000 bytes with seed 7. `AFileNoLongerThanMinIsOneSpan` uses 4096 bytes with seed 1. Other test files define their own helpers under the same name, and they do not agree on return type or generator. That duplication is the whole problem.

I am moving the helper into a shared `support/random_bytes.hpp` under `mg::test`. It gets two spellings: `random_bytes` for callers that want a `std::string` and `random_byte_vector` for callers that want a byte vector. The names differ, not just the return type, because the tests pass only `(n, seed)` and could not select an overload by return type. This file is in `mg::patchkit` and needs a vector, so it pulls in `test::random_byte_vector` with a using-declaration. That name resolves to `mg::test` from inside `mg::patchkit`. The call sites keep the same sizes and seeds.

Unifying the helpers may change which bytes a given seed produces, depending on the generator the shared helper uses. As far as I can tell, the tests here check invariants and do not compare against stored output. These invariants are that spans cover the file, that each hash matches its span, that side-by-side segments join into the sequential cut, and that a file no longer than min becomes one span. The two fixture tests read published spans from a file and do not use random data. So any well-mixed seeded stream should do. The same reasoning probably holds in the fastcdc and hash-file tests, but they should still be rerun. After the local helper goes, `<random>` may no longer be used in this file. That is worth checking.

No new test is needed. The existing invariant tests pin the behaviour down as long as they pass unchanged with the shared generator, including the 1'000'001-byte odd length and the prefix sizes 1, 4095 and 4096.